Fast quality needs a cheaper sun bloom that runs in two halves, rows then columns, and stays within 40 dB of the exact bloom. Today the scissoring, the bloom reach and the screen quad live privately in the sun layer's renderer, so a second bloom implementation cannot reuse them and has to duplicate them.

Today the sun layer's renderer has its own anonymous-namespace helpers. beginScissor sets glScissor to a PixelRect and enables GL_SCISSOR_TEST, and endScissor disables it. kBloomReach and kFilterTexels size the region that render clears, and drawScreenQuad draws the chain's quad. The fast bloom will sit in its own source file and needs all of these: the same read and write rectangles, the same scissoring and the same quad. So I am moving the scissor pair into this layer-box utility file, next to pixelRect and overlayBox, and declaring it in its header. That means this file now includes the GL entry points.

I could copy the helpers instead, but then the two blooms' reach and clear regions could drift apart. The scissor behaviour must stay exactly as it is, and the calls in render and postProcess keep the same semantics. Tests should check that the clear rectangle comes out unchanged from readRect, and that the fast path stays within the stated 40 dB of the exact bloom.